Replacing a file atomically is not durable and loses its identity. After writing or copying over an existing file, the result has default permissions and owner instead of the old file's, and a copy does not keep the source's mode, so executables lose their bits. A symbolic link at the target is replaced by a plain file rather than updating the file it points to. Nothing is flushed to disk, so a power cut can leave an empty or missing file. On Windows, the no-overwrite copy checks for the target separately from the move, so it can overwrite a file that appears in between. All of this should be fixed, on Linux and Windows alike.

Today `writeFileAtomically` streams the bytes through an `std::ofstream` into a temporary sibling, flushes the stream and renames it over the target. `copyFileAtomically` uses `kernelCopy`, which on Linux opens the temp with a fixed 0644, tries FICLONE and then `copy_file_range`. On its fallback errors it closes everything, deletes the temp and calls `fs::copy_file`. Off Linux it only calls `fs::copy_file`. The no-overwrite move uses `renameat2` with RENAME_NOREPLACE or a hard link on Linux. Elsewhere it checks `fs::exists` and then renames, which is two steps.

Each complaint has a direct cause. Nothing calls fsync on the file or on its folder, so the rename can reach the disk before the data does. The temp file is always new, so it gets the process's default mode and owner, and nothing copies over the mode and owner of the file being replaced. Renaming onto a path that is a symlink replaces the link itself. On Windows the existence check and the rename are separate calls, so they are not one step.

I want one shared routine. It resolves the real target, creates a temporary sibling exclusively, lets a callback fill it, takes on the old file's identity when replacing, flushes, closes and moves it into place. When the move fails it deletes the temp, and when it succeeds it flushes the folder. Writing and copying differ only in the callback, the new file's mode, the replace flag and the failure message. Underneath sit small per-platform primitives on raw descriptors. On POSIX those are open, write with EINTR retry, fsync, fchown and fchmod, and rename or renameat2. On Windows they are _wopen, _write, _commit and MoveFileExW with MOVEFILE_WRITE_THROUGH. That move already waits for the folder entry, and without MOVEFILE_REPLACE_EXISTING it checks and moves in one call. Going to raw descriptors, and away from ofstream and `fs::copy_file`, is what makes fsync, fchown and fchmod possible at all. The platform split becomes `_WIN32` against everything else, so the POSIX side assumes Linux headers. I should keep that in mind.

Symlinks are resolved by following links by hand for up to 40 hops. A relative link is resolved against the link's own folder. When the loop runs out, the call fails with a message about a loop. A dangling link resolves to the missing file it names, which then gets created. For no-overwrite copies I do not follow the link: an existing link counts as an existing target. Ownership goes first, then permission bits, because chown can clear setuid and setgid. An fchown that fails is ignored, and the file stays the user's. A fresh write is created with 0666, less the umask. A copy is created with the source's mode bits. The source is opened once and checked to be a regular file. In the copy loop I fall back from `copy_file_range` to `sendfile` only on the first call, on the same descriptors. A zero-byte return counts as failure, since it means the source shrank.

The replacement-target lookup needs a declaration in the header next to `temporarySibling`, along with `<optional>`. Callers keep the same signatures. The Windows build needs checking for the new includes and NOMINMAX.

Tests should pin down several things. Overwriting a 0600 file keeps 0600. Copying an executable keeps its execute bit. Writing through a symlink leaves the link in place and updates its target, and a link loop returns a failure. A no-overwrite copy onto an existing file or link fails with "already exists" and leaves no temporary siblings. Any failed write leaves the folder with no stray temp files.